Today, loading a document or merely selecting a page changes that page. A page with no content stream gets one added, and a size query writes a MediaBox into the page. A document that is opened and saved without any edit therefore differs from its source. Selecting and reading a page should leave it as it is. Content streams should be added only when something is actually drawn.

As the code works now, SetCurrentPage marks the page ready for drawing. On page 1 that means a fresh content stream gets attached, so a new blank document ends up with object 5 and /Contents [ 5 0 R ], and a trailer Size of 6. Loading from file likewise leaves one object more than was parsed. Reading the page size also writes the default or inherited MediaBox into the page dictionary. I am making selection and reading side-effect free. Drawing preparation moves behind an explicit PrepareForDrawing that callers invoke before they use the Writer. That is better than undoing the additions at save time, because the model never holds objects nobody asked for. It also matters because the save path now checks the written copy against the source's page count and xref entries.

In these document tests, a blank document should have Size 5 and no /Contents on object 2. After loading, ParsedCount should equal Objects.size(). In the page-tree tests, selecting the page again should leave PageReady false and the dictionary text unchanged, and a second PrepareForDrawing should add no further streams. Any writer user, such as the uncompressed-stream test, now has to call PrepareForDrawing first.